Trimming text today strips only space, tab, CR, LF, VT and FF from the ends. Other control characters and NUL stay behind and leak into log lines and parsed values. Trimming should strip every control character and the blank, and leave UTF-8 bytes intact. Callers also need a case-insensitive ASCII substring check.

Trim now calls find_first_not_of and find_last_not_of with a fixed list of six whitespace characters. Anything else at the edges survives: NUL, ESC, 0x1F and the rest of the C0 range. That text then reaches log output; LogExcept in the main form, for example, used to trim e.what() before logging it. I will trim any byte whose unsigned value is 32 or below, walking inward from both ends with two indices. I cast to unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, are not mistaken for blanks. DEL (127) is above 32, so it stays. An empty or all-blank input returns an empty string, because the indices meet.

I am also adding ContainsNoCase on top of the existing ToUpperAscii. It upper-cases both strings and calls find. Non-ASCII letters are compared exactly, and an empty needle always matches. Tests should cover NUL and ESC at both ends, an interior control character kept in place, multibyte UTF-8 at the edges left untouched, all-blank input, and mixed-case matches. Callers that depended on the old behaviour probably need a look.